Several test and benchmark sources no longer match the project's formatter style. Many lines run well past the column limit. Short `case` labels sit on one line with their statement and `break`. One include block is out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want them brought into line with the formatter so that it leaves them unchanged and later changes to them show only real edits. Behaviour must not change: every test and benchmark must compute exactly what it computes now.

The streaming stress test builds a stereo WAV input and then hammers the engine while blocks stream. It clicks random switches, moves random settings, retunes the test generator, flips the sideband and ticks the timer, all chosen by a `std::mt19937` seeded with 11. Its lines are written wider than the formatter allows. The `std::clamp` expression for the right channel wraps at an odd point. The `switches` initialiser is hand-aligned into wide columns. Cases 0, 2, 3 and the default each put their statement and `break` on the `case` line. The same kind of drift shows up in the other sources I'm touching: the block-road benchmark, the batch-road test, the display and spectrum-panel tests, and the `Settings` header. Most of it is over-long lines. The display test also has `QWindow` included before `QWidget`, which is out of lexicographic order.

The cause is probably that these files were written or last edited without the formatter, or under looser settings than the ones the project now uses. The honest fix is to run the formatter over them and accept what it produces. Hand-wrapping to some guessed width would only drift again the next time someone formats the tree. I'm not changing the formatter configuration to fit the existing code, because the rest of the project already follows it.

The one real risk in a formatting pass is changing meaning. In the stress test, the sequence of `rng()` calls drives which actions happen, and the run is meant to be reproducible from the seed. So every expression has to keep its calls in the same order and the same nesting. Splitting `switches[rng() % switches.size()]->click()` onto its own line, or wrapping the `setPosition` arguments, does not reorder anything. The comment on case 3 ends up trailing the `break` rather than the click. It still describes that case, so I'll leave it where the formatter puts it. The same care applies to the benchmark lambdas passed to `bench::plainVersusFast` and `bench::timeInTurn`: they move onto new lines, but their arguments stay in the same order. The `SwitchSet` initialisers in the batch-road test keep all seven booleans in place, and two of them merely wrap onto the next line. Reordering the Qt includes is harmless because the headers do not depend on each other's order.

Nothing else needs to change. No identifiers, signatures or values move. In the `Settings` header, `operator[] const` and `setPosition` only gain braces on their own lines, with the same bodies.

No new test is called for, since nothing new is tested. What must hold is that the existing suites behave exactly as before. The stress test should run the same action sequence. The batch-road comparison should stay bit-for-bit. The spectrum and display pixel checks should still match. A second formatter run over these files should produce no changes, which is the property the whole exercise is about.